The IOD validator check can only be used from the store tests today. A new pipeline test needs it too: the shipped sample configuration should store an instance that dciodvfy accepts. The check should become a shared test helper, so several test suites can run the same validation.

Right now validatorErrors lives privately in the store test file. It runs dciodvfy on a file with stdout and stderr merged and waits up to 30000 ms. If the tool does not finish, it returns a single "did not finish" entry. Otherwise it keeps the lines that start with "Error", except those naming Element=<Laterality>, because the validator raises that for every series without a body part. I want the pipeline test for the sample configuration to assert that the stored SC instances validate cleanly. I could duplicate the function there, but it belongs next to receivedInstances and dicomText in the shared helper that reads what a storage peer received.

So I move it into that helper's source file and add QProcess there. Its header declares it, with a QStringList include and a comment carrying the Laterality explanation. The store test file drops its copy and must still compile against the header. It probably already includes the header for dicomText. The new pipeline test pins down that the sample config produces exactly one instance, that its Institution Name is set, and that the validator returns no errors for it.